The audio converter's pull works out the staged buffer's duration from its size on every single pull. The size and format are normally the same from one pull to the next, so this is repeated per-pull work. The duration should be worked out again only when size or format actually changes.

Today PullAudioFrame computes size from frames, BitsOf(m_outputFormat) and the input channel count. It renews m_staging and then calls staged.GetDurationFromSize(size) on every pull. In a steady stream every pull stages the same size in the same layout, so that conversion repeats for nothing. I will keep, under m_mutex next to m_stagedFormat, a small record of the last size, sample rate, channel count and bits per sample together with the duration they produced. The pull recomputes only when any of those four differ. The record starts with size -1, which no real size should equal, so the first pull always computes. Pulling bits and channels into locals also lets the size expression and the comparison share them.

I key on the exact inputs of the duration, not just on size. A rate or channel change with an equal byte size would otherwise keep a stale duration. One thing needs a look: whether the channel mask or sample type also feed GetDurationFromSize. If they do, they belong in the key too. A test should pin down three things: repeated equal pulls give the same duration, a rate change at equal size gives the new duration, and a channel change does too.